Opening a ZIP whose end record claims a huge item count makes the index-building path reserve space for all those entries up front, even when the central directory is far too small to hold them. This wastes memory or fails on small, malformed archives. Reservation should reflect what the directory can actually contain.

Right now OpenZipIndex first tries SaveLoadIndex(false), and if that does not succeed it calls zipEntries.Reserve with the raw count whenever count is positive, then walks the central directory. The count comes from the end record and nothing ties it to the size of the directory, so a tiny archive can demand a reservation for millions of entries. Every central header is at least 46 bytes, so directorySize / 46 is a hard upper bound on how many entries can really be present. I'll take the minimum of count and that bound and reserve only that much. I'm keeping the loop itself unchanged: it still iterates to count, and whether reads past the real headers fail cleanly probably needs a separate look.

Edge cases: a directory smaller than 46 bytes gives a bound of zero, so nothing is reserved, which is fine because Reserve is only a hint. The comparison is done in uint32_t after checking count > 0, so a negative count never gets cast. This needs std::min, so the file has to include algorithm. A test should open an archive whose end record claims a huge count over a small directory and confirm it opens without a huge allocation and reports the real entries.